The GL renderer manages its program, vertex arrays and stream/volume buffers as raw GLuint names, freeing each one by hand. It also has its own local shader-compile helper and inline link code, which duplicate logic the project probably already provides in shared GL utilities. This is error-prone: every new early return or failure path has to remember to delete objects, and ReleaseDevice has to check and zero each field by hand. I want these resources to follow the project's ownership conventions, so that cleanup is automatic, and I want shader build errors to keep their stage-prefixed messages.

Right now SetDevice creates the stream and volume vertex arrays and buffers with glGenVertexArrays and glGenBuffers into plain GLuint members. BuildProgram compiles both stages through a file-local CompileShader that writes its error text into lastError_. It then creates the program, links it, deletes the shaders, and reads the link log by hand, deleting program_ and zeroing it on failure. ReleaseDevice tests each name against 0, deletes it, and then zeroes everything in one chained assignment. The cleanup is correct, but it is spread across three places, and the compile/link sequence is a private copy of what shared helpers should do.

The root issue is ownership. Raw names force every failure path to know which objects exist. In BuildProgram, for example, a failed fragment compile must remember to delete the vertex shader. I plan to make the five members RAII handles: a program wrapper for program_, FGlVertexArrayObject for the two arrays, and FGlBufferObject for the two buffers. I'll use GlCompileStage and GlLinkProgram, which return a result carrying an owning object and a log. Each result converts to bool for success. The shaders then die on scope exit whether linking succeeds or not. That makes the manual glDeleteShader calls and the local CompileShader function go away.

Alternatives would be to keep the raw names but factor out a cleanup function, or to keep the local compile helper and only wrap the outputs. Both leave the duplication in place, and both still rely on callers to remember the order of deletion. Since the shared helpers and wrapper types appear to exist already, moving to them is the smaller and more uniform change. Every GL call site then passes .Get(): glUseProgram in BuildProgram and UploadUniforms, the binds in SetDevice, DrawStreamed and DrawShadowVolume, and glGetUniformLocation in the lambda.

Error messages must not regress. The old text was "vertex shader: " or "fragment shader: " plus the log, and "link: " plus the log. I'll rebuild those prefixes at the call sites from the result's log field, because the helper no longer knows which prefix the caller wants. program_ should be assigned only after a successful link, by moving linked.object into it. That way a failed build leaves program_ empty, the same state the old code reached by zeroing it.

In ReleaseDevice the program_ == 0 test in the early-return guard becomes !program_, which relies on the program wrapper testing as false when empty; I should confirm it has that operator. Each handle is then Reset. Order matters here: the resets still happen while the context is presumably current, before glClipControl restores the depth range. I also need to check how the wrappers behave if the destructor runs after the context is gone. Explicit Reset in ReleaseDevice is what keeps deletion inside the right window. The header needs the member types changed, plus the includes for the wrapper types and helpers, and I should check that nothing else compares these members to 0.

For tests, I'd pin down that a broken fragment shader gives a lastError_ starting with "fragment shader: " and leaves program_ empty. A broken link should give "link: ". After SetDevice then ReleaseDevice, all five handles should be empty. A second ReleaseDevice should return early without issuing deletes.